In the stamp settings dialog, screen readers announce the signature-file text box with no name. The Browse button also has no keyboard mnemonic. Keyboard and screen-reader users should hear what the field is for and be able to reach Browse with Alt plus a letter, as in the other settings dialogs.

In Tstampconfigform the signature file path is a bare QLineEdit sitting in a row inside the signature group box. Nothing labels it, so assistive technology has nothing to announce for it. The Browse... button's text has no ampersand, so it has no Alt shortcut. The group box's title already describes the field. I'll pass that title to the shared NameForReaders helper from app/gui_style.h, which the other dialogs now use for their fields. Writing a separate string with setAccessibleName would duplicate the caption and could drift from it.

I'll change the button text to "&Browse...". The layout test compares Button1's text, so it must expect the ampersand. I should check that B doesn't clash with another mnemonic in this dialog, probably including the radio group items. The browse test presumably clicks the button directly, so it should still pass, but it's worth a look.